When a capture is stopped, restarted or closed, its delivery thread can stay stuck inside a stream's wait for the next camera frame, so these calls stall until the camera happens to send something, or forever if it sends nothing. These operations should take effect promptly even when no frames arrive, and a wait that ends without a frame should deliver nothing.

Today the stream interface behind a capture has only Next(), which the delivery thread calls, plus UsesScratch() and Finish(). StreamFrame describes a frame that is either in the stream's own memory (pixels set) or in the scratch buffer. There is no way for the capture to break into a Next() that is blocked on the camera, and no way for Next() to report "nothing came". So start, stop, restart and close cannot preempt a blocked wait. I add a virtual Interrupt() with an empty default, so streams that never block need no change. Start, stop, restart and close call it while holding the capture's lock, so it must not block. It wakes a waiting Next(), or makes the next call return at once. I also add a `none` flag to StreamFrame, so a woken or empty Next() can say there is no frame.

The delivery thread then has to skip delivery when `none` is set and ask again only if the capture is still started. Otherwise a stop would deliver a stale scratch frame or spin. I considered having the thread poll with a timeout, but that still delays every stop and wastes wakeups. Each blocking stream implementation also needs a real Interrupt(), probably by signalling its wait. A test should use a stream that blocks until interrupted, and check that stop and close return promptly, that no frame is delivered for a `none` result, and that an Interrupt() issued before Next() starts waiting is not lost.